Two command-line failures are reported wrongly. When the board set-up writes fail but the checksum itself completes, the CLI still treats the command as a success, even though an error line was printed. A failed hex2bin conversion can also damage a binary that an earlier run wrote, or leave a partial file behind. Both should count as failures, and existing outputs should stay intact.

These CLI tests cover end-to-end outcomes. The harness lets me make a single driver slot fail through TESTDRIVER_FAIL, which is how the connect failure already gets exit status 1. If instead I make slot 36, write memory, fail during the "-s 1-1" set-up, the checksum still finishes. Judging success by the final line would then wrongly report 0. The rule I want is that any "Error:" line during a command fails it with status 1. The test should check the status and also that "Error: write memory failed." shows up in the output, so a bare status code can't hide which step failed. The status-deciding code in the CLI and workbench probably still needs a look to confirm it counts error lines rather than only the last one.

For hex2bin, the conversion test already writes flat from demo.hex, then runs bad.hex against the same output and expects status 1 and "Error: hex2bin ". I'll add two checks. The flat file must still equal demo.bin byte for byte. No name containing ".part" may remain in root_. That pins down a write-then-replace approach, where a temporary file is used and removed on failure, without the test depending on the exact temporary name beyond that fragment.